File names given on the command line are altered today: when they look like valid UTF-8, they are rewritten into Windows-1252. A name holding a character that Windows-1252 cannot represent then points at a different file, or at nothing. The program should open exactly the file the system passed. Messages built from those names and from message texts should come out correctly without being converted back and forth.

Right now `parseCommandLine` sends every non-option argument through `isValidUtf8`, and those that pass through `utf8ToCp1252`. Later code has to undo that, for example the "mais de um projeto" error runs `cp1252ToUtf8` on the name. In the same way, `commandLineOutputClash` converts `messageText("PXSAIPRJ")` and `messageText("PXSAITEC")` from CP1252 before it fills in values. The round trip loses information for any UTF-8 name that falls outside Windows-1252. It also gives bytes that are not UTF-8 different treatment from bytes that are. In the files changed alongside this one, the project code moves to UTF-8 internally. `projectPath`, `projectPathOfArgument` and `scriptClash` drop their `cp1252ToUtf8`, and saving can switch the project to UTF-8. So the right fix is to keep arguments as raw bytes with `emplace_back(arg)`, and to treat message texts as already UTF-8, not to keep patching conversions here.

The catch is that every consumer of `cl.args` and `messageText` must agree on this. Any leftover `cp1252ToUtf8` would now mangle the text twice. The sibling edits strip those calls, and some call sites move to `asUtf8` or `toUpperText` instead. I still need to look over the remaining users of `cl.args` and `messageText`. Tests should cover three things: a name with a character outside CP1252, such as "€" plus a CJK letter, stays byte-identical in `cl.args`; invalid UTF-8 bytes pass through unchanged; and the PXSAIPRJ/PXSAITEC clash messages come out as valid UTF-8.